Hex encoding of bytes is written out more than once. The update hashing code has its own toHex, the signed-list code has hexOf, and the users code hand-rolls a hex escape. They should share one lowercase hex helper so digests, keys, salts and escapes are all formatted in the same place.

Today the sha256 header declares toHex in two overloads, one for a pointer and count and one for a vector. Each writes two lowercase hex characters per byte, high nibble first. Separately, the signed-list source defines hexOf with the same digit table, and consoleText builds its \x escapes from yet another table. The password hashing, randomHex, the OpenSSL comparison helper and sha256File all reach toHex through the update header, even when they only want hex and not hashing. I am moving hex encoding into platform/text.h, as platform::toHex plus an append form, and including that header from sha256.h so its doc comment can still say that digests are platform::toHex output. I am deleting both old definitions rather than keeping forwarding wrappers, so no second spelling survives. While I am there, the local startsWith in the signed-list code can become string_view::starts_with.

Every caller has to switch to the platform:: name. That covers sha256File, hashPassword, randomHex, signatureLine, parseSequenceRecord, normalisedKey and opensslFile. Output must stay byte-identical: lowercase, no separators, an empty string for zero bytes. Otherwise stored password hashes, sequence-record keys and published digests stop matching. A test should pin known SHA-256 vectors through sha256File and check a sample key round-trip through normalisedKey.